Importing a parameter slot that was never filled resets the d1 label to "d1= ***", but the d3 label does not reliably show "d3= ***" afterwards, so it can keep a stale value. An empty import should clear every measured-distance caption consistently, so users do not read old numbers as imported data.

The import of a never-filled slot already resets several things. The existing test checks that Combo1 is 3, that Frame1 reads "点阵标尺◇", that Label1_47 reads "d1= ***", that the result table is empty, that Label22 is "0" and that Label5 shows the idle text. The d3 caption, Label1_49, is not checked. So a path that leaves it holding whatever the previous set or measurement wrote would go unnoticed. The import-reset code probably writes the d1 placeholder and skips d3. I am making the test cover Label1_49 in the same place as Label1_47, not adding a separate check elsewhere, so that one test owns the empty-slot state. Whether the d2 caption needs the same treatment still needs a look.

The test should pin down that, after importing the never-filled slot, Label1_49 reads exactly "d3= ***". That assertion sits beside the existing d1 check in importOfANeverFilledSlotAndOfSlotTwo. Placed there, a later change to the reset code cannot quietly drop the d3 label again.